Long operations such as opening, saving, clipping and calibrating a raster, or searching for grid nodes, cannot be stopped once they start. The user has to wait, even on big files or after starting the wrong thing. Pressing Esc should stop the work at its next progress report, even when the shown percentage has not changed. The work should then unwind cleanly: the status is given back, no half-written or temporary file is left behind, and the source raster is unchanged. The request may come from the window's thread while the work runs on another.

Today TProgress and TPixelProgress only report. ShowPercent suppresses a number equal to the last one shown, and nothing travels the other way, from the user to the work. Every long operation already calls these reports often, so the reports are the natural points to hear a stop request. The request belongs on the status info, since that is what the progress objects and the window share. I plan RequestCancel and WithdrawCancel there, plus a CheckCancel on the progress object. Because the grid search analyses windows on worker threads and the window sets the request from its own thread, the flag has to be atomic.

I could have ShowPercent return a flag and let every caller test it. That would touch every loop and is easy to forget. Throwing ECancelled ("Операция прервана") instead lets the work unwind through the destructors that already restore the status. The check must run before the repeat suppression, so a report of the same number still raises. A report that raises must show nothing, so the percent log stays where it was. A progress with no status info (nullptr) cannot be cancelled and must never throw. Withdrawing the request lets the work go on.

Tests should pin these points: the throw on a repeated percent, CheckCancel, a pixel progress throwing on Advance and working again after a withdraw, the operation slot cleared afterwards, and a cross-thread request stopping an endless loop with SavedCount back at 0. The recorder also needs a way to request cancel when a given text appears, so that save, clip, open, calibration and grid search can each be checked for leaving no temporary file and no changed pixels. Those operations probably need a look for cleanup on unwind.